The editor's picture test does not check anything. Its header says the open editor is compared with committed reference images of the program a new effect starts with and of "Phat Drums" with the OVER lamp lit. In practice it only writes the default picture to the build directory and always passes, and there is no "Phat Drums" case at all.

Both pictures should be compared with their references under tests/editor/reference. The comparison should tolerate small differences in text rendering between machines but catch any other drawing change.

After a deliberate visual change, setting MOLTARO_UPDATE_REFERENCES=1 should rewrite the references.

Right now the file has one test, DefaultProgramPicture, which calls window->writePng into MOLTARO_BUILD_DIR and asserts nothing. kReferenceDir is defined but never read, so a broken background, a misplaced knob or a lamp stuck in the wrong state all pass. The references matter more now because other code is probably going to check against editor-default.png too. The module-level test, for example, compares a real X window with what the headless backend draws. So the committed image has to reflect program 0 of a freshly made effect, and that needs pinning.

I'll add a small fixture on top of EditorTest with an expectMatches helper. It always writes the actual frame next to the build output, so a failure leaves something to inspect. When MOLTARO_UPDATE_REFERENCES is set, it first overwrites the reference. Then it reads the reference with hl::readPng and checks the width and height before comparing pixels.

An exact byte comparison would be simplest, but the text on the panel is likely to be rasterised differently on other systems. For that reason differingPixels counts pixels where any of the three colour channels (bits 0–23) differs by more than 24. A pixel counts once even if several channels differ, and alpha is ignored. The test allows at most width*height/500 such pixels. That absorbs scattered anti-aliasing changes in the text, but a moved control or a wrong lamp image still changes a large block of pixels and fails.

For the second picture I want the path a user takes, not a direct setProgram. programNamed looks up "Phat Drums" among kNumBankPrograms by name with strcmp, so reordering the bank doesn't break the test. I assert the index is greater than 0 so the test can't quietly match the default program. Then I answer the menu with phat + 1 (the menu entries seem to be offset by one), click the preset bar at 210,277, and assert the current program changed. To light the lamp I store 1.3 in engine.peakL, run idle(), and check that the lamp's image index is 0, which needs CTextLED.h for getLamp. Before capturing, I move the pointer to 150,140 and settle, so hover feedback on the preset bar doesn't end up in the picture.

The default-program test should assert getCurrentProgram() is 0 before matching. This matters because the editor constructor now sizes itself from the PNG header and decodes the background only on the first open. These pictures are the evidence that the deferred loading still draws the same panel. If either reference is missing, the test should fail and name the path, not pass.